The logger and the main program each read their command line with their own hand-written loop, and the two have drifted apart. The logger escapes only newlines when it echoes a bad argument, so a tab or another control character can still break its one-line complaint, while the main program escapes them all. A fix to one parser does not reach the other. The logger should read its options the same way the main program does: the same complaint wording, the same escaping, and the same handling of missing or empty values and of help and version.

Today parseOptions walks the arguments from index 1 by hand. It returns at once on -h/--help or -v/--version. It matches --port, --settings-dir and --results-dir in a small table of names and member pointers, taking the value either from the next argument or from after an '='. It complains when a value is missing or empty, and it stops at the first argument it does not know. Complaints go through a local complaint() helper that replaces only '\n' with "\\n". The main program's parseCommandLine has its own loop with a fuller shown() that also escapes \r, \t and the other control characters. That leaves two copies of the same idea with different edge behaviour.

I am moving the main program onto QCommandLineParser with a shared app::readOptions, which hands back an empty string or the complaint in the program's own words and does the escaping. The logger should use the same helper rather than keep its table. So I build a QCommandLineParser with help (h, help), version (v, version), and the three valued options named by DEVICE and DIR, then pass port, settingsDir and resultsDir as the valued ones. The logger keeps the default "needs a value" wording, which its existing message "--port needs a value" already uses; only the main program asks for "needs a device". I could have copied the main program's escaping into complaint(), but that keeps two parsers to keep in step, and sharing the helper removes the drift.

Order matters after parsing. I check help first, then version, then the problem, and only then copy parser.value() into the three fields. The old loop let position decide, so "--colour --help" was an error. Now help or version anywhere probably wins, which matches what users expect. When there is a problem, the fields stay empty and the text is "corvantelis-logger: %1 (try --help)". The local complaint() and its partial escaping go away, so the kHelp text and the anonymous namespace are all that remain.

Edge cases to keep: "--port" as the last argument must still say "--port needs a value", and "--settings-dir=" must give the same complaint rather than quietly storing an empty directory. A bare word such as a device path given without --port has to count as unknown, as it did before. readOptions should reject it the same way, and that needs checking in its implementation. A repeated option probably keeps its last value, as the old assignment did.

Tests should pin the empty joined value ("--settings-dir=" gives exit 2 and the needs-a-value line), keep the existing "unknown option '--colour'" and "--port" cases, and ideally add one with a control character in an unknown argument to show it is now escaped beyond newlines. On the main program's side, "--record=yes" should be an unknown option, because a switch takes no joined value, and "--port=" should complain that it needs a device.